The shared test helpers for temporary folders, files and lock inspection are more verbose than they need to be: long fully qualified filesystem calls, named stream objects used only once, and an early return in the lock check. I want them tightened so they read quickly, as part of a wider tidy of the test support code. Every test that relies on them must see exactly the same behaviour, including when files are missing or cannot be opened.

The TempDir destructor spells out std::filesystem four times, three of them across a wrapped call. A namespace alias fs puts the permissions restore and remove_all on one line each. I keep the error_code overloads so the destructor still never throws. readFile and writeFile each build a named stream only to use it once. A temporary ifstream's rdbuf streamed into the ostringstream, and a temporary ofstream taking the content through the rvalue insertion overload, do the same job. A file that cannot be opened still yields an empty string on read and a silent no-op on write, as it does now.

In lockHolderOf, the early return on a failed open can fold into the held condition: fd >= 0 comes first and short-circuits, so fcntl never sees a bad descriptor, and close is guarded the same way. A failed open still gives 0, because held is false and fl.l_pid is never read. I can drop the explicit l_whence = SEEK_SET because flock is value-initialised with {}, so l_whence is already zero, which is SEEK_SET. l_start and l_len stay zero, so F_GETLK still checks the whole file for a write lock.

The header comment about the file helpers moves to the top of the header. fileExists gains a note that it reports the name itself, dangling links included. Its body stays as it is. The existing tests that use TempDir, readFile, writeFile and lockHolderOf should pass unchanged. Those tests are what pins this down.